The token-answering machinery is lumped in with the plain input/output layer under `io`. That means the per-token loop, the line type, the 64-byte block masks and the choice of vector path all share a namespace and header with raw reads and writes. Digit filters such as summinus and sumplus should refer to that machinery under `tokens`, leaving `io` for input and output only. Their behaviour and output must stay exactly the same.

Right now summinus calls `io::answer_tokens` and returns `io::Line` from `lower_rightmost`. Its `Lean` helper works on `io::Bytes64`, and `run_on` takes an `io::Path`, compares it with `io::Path::avx2`, and `run` starts from `io::best_path()`. Those names describe the tokenizing loop and path dispatch, not I/O. With the loop and its types split out of `lines.hpp` into a `tokens` namespace in `loop.hpp`, this file just has to follow. Every use of `Line`, `Bytes64`, `Path`, `best_path` and `answer_tokens` gets the `tokens::` qualifier. `io::Input` and `io::Output` stay where they are, because reading and writing still belong to `io`. I prefer a clean rename to keeping `io::` aliases: aliases would leave two spellings for the same thing, and the callers are few. The logic itself stays as it is. `Lean` still picks `lower_block_avx2` only on the avx2 path and passes a null pointer otherwise, and the lambda and the `lower_rightmost` and `lower_streaming` hooks are unchanged.

Several other places must move in step. The summinus header needs `loop.hpp` and the new declarations. Sumplus needs the same treatment for `predecessor`, `WholeTokens` and its `Lean`, and the tests need `tokens::short_vectors`, `tokens::paths()` and `tokens::path_name`. The existing tests should still pass without changes to what they expect. The key check is that every path produces the same output as the portable one.